When the browser session ends while a store is still saving, its end can misbehave on a slow disk. A store whose save outlasts the end's wait finishes that save from its own destructor, after later members are already destroyed. Its late answer, such as a reader refresh waiting on a journal save, can still reach the session or the page. Nothing late should touch the session or the engine once teardown starts, and the spin must still reach the journal. Tests also need a way to drive the stores' file calls and to shorten the end's wait, so both outcomes can be checked.

Today the session's callbacks hold `alive_` weakly, and its comment says it expires with the session. That means it goes when the member is destroyed, in declaration order. The stores (companion, baccarat, rsgRounds, slot symbols) are declared elsewhere in that order. One that has not finished within the bound finishes in its own destructor, and the answer it gives from there can find `alive_` still valid. Other members may already be gone by then. An RSG refresh waiting on a held spin's save is the concrete case: its "ready" continuation could replace the reader or message the page. `finishStoreWrites` only promises false on a timeout. It says nothing about what late completions may do.

I want to reset `alive_` and clear `changed` as the first step of the destructor, before the handlers are unhooked and the stores' writes are waited for. Then every late answer sees the session gone no matter where members sit. I prefer this to reordering members, which is fragile and would not cover a store finishing in its own destructor anyway. The header comment on `alive_` and on `finishStoreWrites` needs to say this, and that true means every save handed over by then is on disk. That includes saves started by the kept calls.

For testing, the constructor takes a `platform::SystemCalls&` that defaults to `real()`, so production callers stay unchanged. I pass it on to each store, so a test disk can delay fsync. The end's wait becomes a member, `endWriteBound_`, defaulting to `kStoreWriteBound`, and the test access class can set it. The destructor should probably use it instead of the constant. The application shutdown also gets a watchdog thread so the process still exits once the bound passes.

The test should park a held spin, start a refresh, and slow fsync. It then destroys the session with bound 0 (give up) and with the full bound (see it through). In both cases no engine calls should be made, and a fresh ledger should find the spin unresolved in the journal.